The location tests check the title and text of each dialog the client shows, but not which buttons it offers. A dialog asking whether to share location could drift to a different set of answers without any test failing. Both the "Tu ubicación" dialog and the "Compartir ubicación" consent dialog should be pinned to offer exactly "No" and "Sí".

The simulator's extra command-line options are also awkward to pass today.

Contestador polls for the active modal QMessageBox. For each box it records only windowTitle() and text() into a Caja, then clicks the configured answer. If that button is missing, it falls back to the first one. That fallback is the problem: if a dialog lost its Yes/No pair, the test would still click something and carry on. So I'll have Caja also keep the text of every button in the box. The box's buttons() order probably depends on platform layout, so I sort the list to make comparisons stable, and I note that on the field. In SinConsentimientoSeGuardaPeroNoSeEnvia, both recorded boxes should then equal exactly {"No", "Sí"}. That checks the answers the user actually sees, not merely that Yes and No exist as standard buttons.

While I'm here, the Simulador call with extra arguments is clumsy. Opciones carries cert, clave and an extra vector, so passing only extras means writing Opciones{{}, {}, {...}}. I'll move extra out of the struct into a second constructor parameter that defaults to empty. The default-constructor delegation and any cert-only callers then stay as they are. ConConsentimientoSeUbicaPorIpYSeEnvia then passes the --ip-lat/--ip-lon values directly. Any other callers that filled opciones.extra, for example with --unidades, still need a look and must move to the new parameter.